In an automatic run, the decision to start another book rests on one figure: the share of all cores kept busy by the run's own process groups. That figure cannot tell which running book is using how much CPU. It also cannot tell whether the machine really has cores free, since other programs may be keeping them busy, or a book may be stalled waiting on the disk. The scheduler needs two more answers each time it samples: how many cores each group kept busy, and how many cores the whole machine left idle. That lets it fill truly idle cores without overcommitting.

Today `CoreUsage::sample` reads the tick totals of each process group and compares each to that group's last reading. A group with no last reading counts against 0, and a drop counts as nothing. It sums the deltas and turns them into `busyShare`, the time used divided by elapsed seconds times cores, clamped to 0..1. The total is all it keeps. It knows nothing about the rest of the machine, so a core busy with some other program looks the same as a free one.

I want to add two things. The first is a per-group figure in `groupCores`: the delta divided by the clock tick rate and the elapsed seconds, where 1.0 means one core busy the whole time. A group with no earlier reading must be left out. Counting its whole lifetime as one interval would inflate it, so I look it up with `constFind` instead of `value(key, 0)` and insert only when a prior entry exists and seconds is positive. The summed ticks still count such a group against 0, as before, so `busyShare` keeps its meaning. The second is `idleCores`, which comes from the aggregate "cpu" line of /proc/stat. It is idle plus iowait over the change in total, times cores. A core stalled on the disk could be running another book, so iowait counts as idle. For total I sum fields 1 through 8, which covers user through steal and leaves out guest time, since that is already counted in user.

Edge cases matter here. If /proc/stat is unreadable, or its first line has fewer than 6 fields or doesn't start with "cpu", I return the {-1, -1} default. `idleCores` then stays at -1, meaning unknown, unless both the current and the last totals are non-negative and the difference is positive. On the first call m_lastMachine is the default, so it is unknown there as well. The idle fraction is clamped to 0..1 before multiplying by cores, and it also needs cores > 0. The machine reading is stored in `m_lastMachine` on every call, including the first.

The header needs the new Sample fields and the `MachineTicks` struct. The caller probably moves to a scheduler that uses these figures, with a shorter sample interval. Tests should pin down that a new group is missing from `groupCores` on its first sample and present on the next, and that a drop in a group's ticks gives 0. `machineTicks` should be exercised on real /proc/stat. `idleCores` should be -1 on the first sample and fall within 0..cores after that.